The form declares 36 separate focus handlers for the sheet boxes, E1GetFocus through E36GetFocus, and builds them with an X-macro. That is hard to read, and it makes it hard to treat every box the same way. Entering a box should go through one handler that is told the box's number. Every one of the 36 boxes, when entered, must still become the active box.

Today the header defines FLEXORIA_SHEET_BOXES, which lists the numbers 1 to 36. It applies a declaring macro to that list so that TForm1 gets 36 slots named E##k##GetFocus. The bodies are probably made the same way in the source file, with one entered signal wired to one named slot per box. That is a lot of macro text and generated names for what is one behaviour that varies only by a number. I want a single EGetFocus(int box) slot, commented to say that box is the box's number from 1 to 36. The X-macro goes away. The source file will need one body in place of the expanded ones, and each box's connection will need to pass its number, probably through a lambda inside a loop over the E array.

The edge I care about is that every box still reaches the handler, including boxes that are hidden. A test should emit entered on E[k] for each k from 1 to kSheetBoxes and check that practiceState().activeBox becomes k. That pins both the wiring and the numbering, with no off-by-one at either end. In the same pass I am replacing the char layout-font codes with a LayoutFont enum, another case of opaque codes giving way to named ones.